The history benchmark reports only one number for how the background text-index build holds the data file's lock: the longest hold of any step. One slow step hides what is typical, and the figure does not say which kind of work was slow. Adding rows, merging segments, removing the addresses-only index of an earlier build, and the final completion step behave differently. The report should show, for each kind of step, how many there were and their lock hold at p50, p99 and the longest. Then it is clear which part of the build blocks other threads, and by how much.

Today the indexer keeps one figure, longestHoldMs, a running max over the steps that did work, and PrintBuild prints it as "longest lock hold". The loop in THistoryTextIndexer::Run breaks on Done or Failed before it updates that max or the step count. So the last step's hold, which can be the completion work, is never counted at all. The benchmark already computes p99 and max of another thread's lock waits with Percentile, but the hold side has no distribution and no breakdown.

I will replace longestHoldMs in TFigures with a std::map keyed by TIndexStep, holding a vector of hold times per kind. Run pushes heldMs into it right after taking the guard, before the Done/Failed check. That way the final step is recorded under its own kind, as the new comment says. steps keeps its current meaning, the steps that did work. The header needs <map> and <vector> and a forward declaration of the enum class TIndexStep. A map keyed by the enum is simple. It also orders its output by enum value, which is probably Filled, Merged, Retired, Done, Failed, the natural order of a build. I considered keeping a per-kind max alongside, but raw samples let the benchmark take any percentile with the Percentile it already has. The sample counts are modest: one per step.

In the benchmark, PrintBuild's header line drops the longest hold and keeps complete, total, steps and the lock-wait p99/max. Under it goes one indented line per kind in holdsMs, giving the step name, the count of samples, and p50, p99 and max of the holds. StepName maps each enumerator to readable text, with an empty string after the switch. Kinds that never happened get no line, because the map has no entry, so Percentile is never called on an empty vector. The file comment must describe the new breakdown.

Edge cases: a file with no earlier index should show no "earlier index removed" line. A build that fails shows a "failed" line with one sample. For a kind with one sample, p50, p99 and max are equal. Any other users of longestHoldMs still need a look, because they will no longer compile. A test should pin down three things. The final Done or Failed hold must be recorded but not counted in steps. The sum of the sample counts across non-terminal kinds must equal steps. And Retired entries should appear only when the earlier index existed.